The logger page has three layout and text problems. When another column makes the page taller than the window, the log section runs past the window's lower edge, so the newest log lines and the command console can only be reached by scrolling the whole page. When the terminal renames an input with a long name such as "Дискретный Выход [МD] 0:", that input's caption gets cut off. The window's point-sized font also renders differently from machine to machine, so captions no longer fit the widths they were designed for. The log and console should stay in view, input names should be readable with their values still lined up in one column, and text should look the same everywhere.

Today `layoutColumn` gives a section that fills its column everything from its top down to `host->height()`, with `kFoldedSectionHeight` as the floor. The column hosts are as tall as the page, and the tallest column sets the page height. So when a neighbouring column is long, the log section stretches to the bottom of a page that is taller than the scroll area's viewport. Its last lines and the console beneath it sit below the visible edge, and the user has to scroll the whole page to reach the text that matters most.

My fix is to let a filling section end at whichever comes first, the page bottom or the viewport bottom. I read `m_pageScroll->viewport()->height()`. If it is not positive yet, because nothing has been shown, I fall back to the host height. The section height becomes the smaller of the remaining room and the distance to that bottom. A short window must not squeeze the log to nothing, so the distance has a floor of the same `kFillingSectionMinimum` that `updateMinimumHeight` already uses. I move that constant from inside the function to namespace scope so both places share one value. The outer `min` with the room keeps the section inside the page even when the floor is larger than the space left. I considered making the columns themselves as tall as the viewport, but then the page could no longer scroll to the sections further down the taller columns.

The viewport can change height without the page changing size. The page keeps its height while the window shrinks below it, so no existing resize would trigger a relayout. I install the event filter on the viewport as well. In `eventFilter` I add a branch that lays out every column when the viewport is resized, and I brace all the branches while I am in there.

For the input captions, `buildRow` creates each caption at a fixed `captionWidth`. `setCaption` just replaces the text, so a long name from the terminal gets clipped. I record those captions and their designed width. When `setCaption` changes the text of one of them, I recompute a single shared width: the designed width or the widest text, capped at `kInputCaptionMaxWidth`. I then apply it to every input caption so the values still line up in one column. The width is recomputed from scratch each time, so when the names get shorter again the captions return to the designed width. `setCaption` now returns early when the text is unchanged. The fitting step only calls `setFixedWidth` when the width differs, which avoids relayout churn from repeated identical updates.

The window font currently comes from the platform default with its point size set to 8, which varies between systems. I add a static `windowFont()` that the main window now uses. It asks for Noto Sans, then Liberation Sans, then Arimo, with a sans-serif style hint, at a fixed `kFontPixelSize`. `ElidedLabel` no longer falls back to condensed stretches and simply elides, so the title-bar comment has to say the title shortens rather than condenses.

Tests should cover several cases. With one column taller than a short viewport, the filling section's bottom should sit at the viewport's height. When the space down to the viewport bottom is less than `kFillingSectionMinimum`, the section should get that minimum, but never more than the page room. Resizing only the viewport should relayout the columns. A long input name should widen all input captions to the same width, no wider than 150, and shortening it should bring them back to the designed width. Setting an unchanged caption text should do nothing.